Cutting many files out of a disk image is slow on real disks, because each file's data is synced on its own before it is named. The files should be synced together so the run goes faster. Failures that only surface at the end should still be reported per file, with the same write or close wording.

Today cutFile writes each file through context.files.write and, on a FileError, prints closeError when failure.inPlace is set and writeError otherwise. Once the last name is written, cut calls finish() a single time, and that call can only report a sync error for the folder. Other work lets the output folder keep files waiting unnamed, sync them side by side and name them at finish, or earlier when too many are waiting. As a result, per-file failures can now come back from finish() as a list of name and FileError pairs, alongside the folder sync error. The wording for those failures has to match what cutFile prints when a write fails straight away.

So I am moving that close-or-write choice into a helper, reportFileError, and using it in both places rather than repeating the conditional inside cut. The include of FileSink.hpp goes away from this file, since nothing here still needs it directly, though it is worth checking that this still compiles. In cut, allWritten should become false when any file fails or the names fail to sync. A test should make a deferred file fail at finish and check that the message is the same as for an immediate failure, and that the exit status reflects it.